Saving the configuration writes each key or value exactly as given. If one holds a CR, LF or NUL, the next read sees an extra line and a setting nobody chose. Writing such an entry should fail with a clear error and leave the existing file untouched.

Today update_configs and write_prompt_form render the config to text and pass it to write_config_file, which only calls write_atomic and turns a FileError into a FatalError. The file format is one entry per line, so a value such as "vm01\nVAULT_ADDR=..." becomes two entries when the file is read back. A CR inside a list item does the same, and a NUL also breaks the format. The check belongs before any bytes are written, so the file is never touched. I want to check the entries themselves, both the key and the rendered value, rather than scan the whole rendered content. Scanning the content cannot tell the separators apart from the data, and checking entries lets the error name the offending key.

I'll pass the Config into write_config_file so both callers get the same check. The header comments should say that FatalError is also thrown for these characters and that the file is left as it was. The key in the message needs printable_text, because the key itself may hold the LF. A test should cover an LF in a value, a CR in a list item, an embedded NUL and an LF in a key. It should run each case through both writers, check the exact message, and confirm the file content is unchanged.